Failure reports for requests are spelled out separately in each place that produces one. These include the error logged when a queued request fails, the error logged when one is dropped, and the connection-ending messages for a missing acknowledgement after a repeat or a bad acknowledgement status. Each builds "request to <group name>" by hand. That duplication makes the wording easy to drift and awkward to change. Every report should name a request the same way, from one place, with the wording people see today kept as it is.

Right now `request::destination()` reinterprets the bytes after the `tunneling_request` header as an `l_data` and returns its destination `group`. Every caller only wants a label for a message. `transmit_queued`, `report_dropped`, `request_timeout` and `acknowledged` each call `destination().get_name()` and prepend "request to " themselves. Four copies of the same phrase is the whole problem. Nothing else uses the group itself, as far as this file goes, though I should still grep the project for other callers of `destination()` before removing it.

I could add a naming helper next to `destination()`. Instead I'm replacing it with `name()`, which returns the finished string "request to <group>". No caller needs the raw group, so keeping the accessor would only invite new hand-built phrases. The declaration in the header changes with it, and I'm giving it a short comment saying it is how a report names the request. Each report then puts `name()` where the hand-built phrase used to be.

The wording must come out identical to today. The log lines stay "<name> failed: …" and "<name> dropped: …". The connection-ending messages keep "after its repeat (request to X): the connection ends" and "for the repeat of sequence counter N (request to X): …", so the parentheses now surround `name()`. A test should pin these texts. It should check that a failed queued request, a dropped callback request, a request timeout after the repeat and a bad acknowledgement status each still produce exactly these messages naming the right group.